When an axis has outward ticks, such as an X axis with its tick angle set to -90, each major tick that reaches into its label's text cell gets cut short. The label background is painted over it. The tick should stay visible through the label, so the axis reads correctly.

Axis::drawLabels selects the label font and sets the text color, but it never sets the background mode. Text output therefore probably uses the device context's default, which is likely an opaque fill of each label's cell. Ticks are drawn before the labels, so when a tick points outward, the part of it inside a label cell gets painted white. The fix I want is to switch to TRANSPARENT_BK in drawLabels, next to the font and color setup. I prefer this to shortening the ticks or moving the labels further out, because the user chose both the tick length and the label offset. I still need to check whether the previous background mode should be restored afterward, the way the font is.

The test builds a 720×300 image with a 96 DPI PainterDC and places an XAxis using `placed<XAxis>(5, 0, 10)` with tickAngle -90. It then checks that the pixel 13 px below the axis line is dark at each of the five major tick positions, 96 + 120·k. That depth falls inside the label cells, and the ticks end 0.15 inch below the line.